When the weighings endpoint gets only one date, the result is odd. "to=2026-12-05" alone returns everything from today up to that day (or a range running backwards), and "from" alone runs on to today. A single date given alone should mean just that one day, matching the CLI's --from X --to X.

Right now read_weighings_query fills filter.from with params.date("from", today), so a missing "from" becomes today. It fills filter.to with std::max(today, filter.from), so a missing "to" becomes today, or "from" if that is later. With only "to" given, the range is anchored on today rather than on the date the user named. With only "from" given, the range spans every day up to today. I can't get the one-day meaning from simple defaults. I have to read both dates with an invalid default first, then decide. If "from" is missing and "to" is present, from falls back to "to". If both are missing, from becomes today. And "to" falls back to whatever from ended up as.

Asking for no dates still gives today alone, same as before. An explicit from/to pair passes through unchanged. The max-with-today clamp goes away, so "from" alone no longer stretches to today. A test should check that "to=2026-12-05" alone matches the CLI run with --from and --to both set to 2026-12-05.